The codec tests for hostile input only check that loading fails and that some error text comes back. A wrong or swapped message would still pass. The stored flags byte is always written as zero, so nothing shows that read-only and revision marking are separate bits, or that loading clears whatever an earlier document left. Page sizes and margins are never varied, so out-of-range page setups and tables that pass the total cell limit go untested. I want the tests to pin down the exact refusal message for each bad input, and to cover both flags and page setup.

At present the Bytes helper's head() writes the magic, a version, the label, a flags byte of 0, then fixed paper and margin numbers: 2100, 2970, 200, 250, 200, 250. withBody() always calls head() with defaults. Every hand-built document therefore has both flags off and the same page. hostileInputIsRefused only checks that fromBytes returns false, that the error string is non-empty, and that the document ends up empty. So any message, even the wrong one, passes.

I want to vary the header, so I am giving head() a flags byte and a PageSetup, and passing both through withBody() with defaults. The six numbers now come from the PageSetup fields paperWidth, paperHeight, marginLeft, marginTop, marginRight and marginBottom. I expect PageSetup's defaults match the old literals, so the existing rows should still produce the same bytes, but I need to confirm that. A short comment at head() records that 1 means read-only and 2 means revision marking, because the test data depends on that layout.

For the flags I am adding a data-driven test with three rows: neither, read-only (stored 1) and revision marking (stored 2). Each row checks two paths. First a Document with those flags goes through toBytes and is read into a fresh Document whose flags were both set to true beforehand. That shows loading overwrites stale state and does not OR into it. Second, a hand-built stream with the raw byte must decode to the same pair. That ties the bit assignment to the format itself, not just to whatever the encoder and decoder happen to agree on.

In the hostile table I am adding an expected-message column and comparing it exactly. Empty input, garbage and magic-only expect "不是本程序的文档数据". The wrong version expects a message that includes the number 2. A missing trailer and a huge label length both expect "文档数据不完整". Huge counts expect "文档数据的计数超出范围". The table, cell, merge, unknown-element, value-kind and nesting rows each get their own text. These messages must match what the decoder produces now. I need to check each one in the codec, and some error paths may need separate messages before the comparisons hold.

There are two new groups of rows. A table of 501 rows by 100 columns fits each dimension limit on its own but exceeds the combined cell limit. It must be refused with the table-size message, not accepted or reported as a count problem. The page setup cases each change one field just past a bound: a margin of -1, a margin of 50001, a paper width of 99, a paper height of 100001. I set the field through a pointer-to-member table so that every field gets covered with little repetition. Each case expects "文档的页面设置无效". If the decoder does not yet check these bounds, that check has to go in with the tests, probably next to where it reads the page fields.

The boundaries are chosen to sit one step outside the limits the names describe: below zero, past 5 m, below 1 cm and past 10 m. Any off-by-one at the bound then shows up in one specific row. As before, verifyEmpty afterwards confirms that a refused load leaves no partial content behind from the earlier text.